A mistyped `--fault` setting for the city simulator, such as `startfirst.ashx=failure`, is accepted today even though no server route has that name. The simulator starts, the fault never fires, and nothing says why. A wrong name should instead stop the program before it listens, with a message that names the right endpoint or lists the valid ones. `--help` should list every endpoint and fault kind. The startup summary should show which faults are active. The run script's `--help` should print only its usage text, with no script code in it.

Right now `FaultPlan::parse` checks only two things: that an `=` sits somewhere after the first character, and that the kind before any `:` is a known name. The endpoint is whatever text comes before the `=`. Routes are matched by exact, case-sensitive name, so `startfirst.ashx` or `/tolvo/AreaList.ashx` is stored happily and then never matches a request. The failure is just a bare `false`, so a caller has no reason it could pass on to the person typing.

I want the plan itself to know the valid names, as a static list of the names the servers route under plus `*`. `parse` should then refuse unknown endpoints with a reason. One option the code suggests is to match endpoints case-insensitively. I reject that, because a fault must fire exactly where the route is. A refusal that says "did you mean \"StartFirst.ashx\"? names are case-sensitive" fixes the habit and keeps matching exact. When nothing matches even loosely, the reason lists all endpoints. A bad kind lists the kinds, and a malformed setting quotes the `ENDPOINT=KIND[:MS]` form. A hand-kept list can drift from the real routes, so a separate test compares it against the routes the servers actually register.

The program should refuse a bad setting before any server starts. It should exit with code 2, print the reason on standard error, and write nothing about the app configuration on standard output. `--help` can build its endpoint and kind listings from the same two lists, so they never go stale. At startup the program should print active faults on a `faults` line, so a run's summary shows what is armed.

This test file runs the real binary. The first test should also expect the `faults         VersionCheck.ashx=http500` line in the startup output. I need a small `runToEnd` helper that starts a process, waits up to 20 s, and returns the exit code plus both streams. If the process hangs or crashes, the helper kills it and returns code -1, so the test fails instead of stalling.

For the refusal test I pass `startfirst.ashx=failure` along with small line and station counts and `--any-ports`. The test checks four things: the exit code is 2, standard error contains `unknown endpoint "startfirst.ashx"`, the quoted correct name appears, and standard output has no "configuration". The help test has a trap: `station.json` is a substring of `search/station.json`. So each endpoint must appear bounded by a space before it and a space or newline after it. Kinds must appear at the start of a help line, indented by two spaces. The run script's `--help` should start with "Runs the app against the local server simulator." and mention `  --fresh `. No line should start with `#` or contain `set -e` or `cd "`, which catches usage that is probably cut from the script's own source.

Other work follows from this. The control endpoint's `fault?endpoint=…` path should give the same reason in its JSON message, and refused settings must never reach the plan. The build has to define `CITYSIM_PROGRAM` and `RUN_SCRIPT` for these tests, and this file needs the `FaultPlan` header. Both still need a look.